The OSC listener answers too readily, so it can multiply traffic or talk to itself. Today, one datagram bundle full of subscribes and pings gets an answer for every message. Each subscription renewal resends the whole state. Any host can hold any number of subscriptions. A subscription may point at the listener's own port, or at another listener of ours, which feeds feedback back in as commands. Feedback to one destination is not paced.

The wanted behaviour:
- One packet gets at most one answer.
- Renewals bring the whole state only after an interval.
- Each host holds a bounded number of subscriptions.
- Looping subscriptions are refused with a warning.
- A packet claiming to come from the listener is ignored.
- Feedback per destination is capped and the rest is deferred.

Today `readPackets` drains a batch of datagrams and calls `refreshFeedback` whenever the commands counter moved. `handlePacket` checks only the allow-list before it walks every message in the packet and hands each parsed request to `handleRequest`. Nothing limits how many messages in one bundle get a reply, so a 64-message bundle of alternating subscribes and pings can produce dozens of answers, each possibly to a different port. A packet with the listener's own port as sender, from a local address, is treated like any other. That covers both a forged packet and our own feedback coming back.

The server already has a clock member and a held-feedback timer, so pacing can hang off the existing clock rather than a wall clock. That keeps the tests driving time through `m_nowMs`. I want the new limits to count as refusals in the existing counters. A dropped extra answer, an over-quota subscription, a looping subscription and a packet from our own port each add one to `refused`, so the tests can assert exact numbers. Bundle parsing stays where it is; only the answering and acting on the result changes.

For the renewal interval, a subscribe within the interval should only extend the subscription. At exactly the interval (5 000 ms after the first, with the interval set to 5 000) the whole state goes out again. The test checks this by sending a subscribe and a ping, then counting feedback messages before the pong. It tolerates fewer than five, since an amplifier change may slip through. A small helper, `feedbackBeforePong`, returns that count, or −1 if the socket falls silent first.

Loop refusal needs to know the other listening ports, such as the HTTP monitor's, so the server needs a setter for them. The warning must land in the event log at Warning severity, starting with "OSC subscription refused" and containing ":port", so an operator can see what was refused. The bytes-sent counter must not move, and the subscriber count stays zero.

For the bundle test I bind four real sockets so the first subscribe has a live destination. The remaining subscribes use arbitrary ports. Expected:
- 64 messages counted, one command, 63 refused.
- One subscriber.
- Feedback arrives at the first listener's socket, and the client's own socket gets nothing, because the first subscribe names that socket's port and no pong comes back.

The same test then sends a mute from 127.0.0.2 bound to the listener's port. It must be refused and must not raise the commands count, so "local" has to mean any address of this machine. The server probably needs to collect the interface addresses at listen time.

The per-host limit test sends the per-host limit plus three subscribes and expects three refusals. It then closes and relistens, which clears subscribers, fills the quota again, and checks that a socket on 127.0.0.9 still gets its own subscription and feedback.

The cap test sets a tiny per-destination rate and a zero full-state interval. The second whole state must not go out at once: sent bytes stay below twice the first full state. Moving the clock to 60 000 ms lets the rest drain until the last limiter value arrives. That also means the pacing work must be driven by the injected clock and a timer, not only by incoming packets.